Every CLI subcommand (show, convert, export) repeats the same parse-arguments block: report a parse error, or print help and exit 0, before getting to its real work. The three copies should become one shared behaviour, so each command behaves the same and stays easier to maintain.

Today runShow calls parseArguments("show", args, {}, 1) and then does the same things as convert and export. On failure it returns fail(err, ...) with the error message. If help is set it writes kHelp to out and returns 0. Otherwise it reads positional[0] through parsed.value(). The only differences between the commands are the name, the help text and the set of value options, and all three ask for exactly one file argument. So one helper in the arguments module can own this, taking command, help, args, valueOptions, out, err and an Arguments out-parameter, and returning an optional exit status.

I return std::optional<int> and fill an Arguments reference, not a Result, because the caller must tell "stop now with this code" apart from "carry on". A Result would send help back up as a fake error. The helper's source needs commands.h for fail, and the header needs <optional> and <ostream>. The helper fixes the file-argument count at one. A command that later wants a different count would need its own call to parseArguments.

Tests should pin down three things for each command. Help prints the text and exits 0. A bad option, or the wrong number of files, gives the same error message and status as before. Valid input still reaches positional[0].